After an account is created or a password is reset, the automatic sign-in that follows is silently dropped if the user leaves the screen before it runs or before its reply arrives. The user should end up signed in even after navigating away.

Right now AutoSignIn::queue keeps only a weak_ptr to the screen. When the main-queue task runs, it returns early if the screen has already expired. When the login reply comes back, it calls signInReplied only if the screen can still be locked. So a user who backs out of the register or reset step right after the account is accepted never gets a sign-in request sent. If the request was already sent, the reply is thrown away and the session is never told.

I'll capture the shared_ptr itself, both in the async task and in the appLoginByDic callback. That keeps the screen alive until the reply has been handled, and then the screen is released. The register and reset screens need the same change in their own request callbacks. Otherwise AutoSignIn::queue is never reached once they go away.

A test should leave step two while the requests are out, wait for the replies, then check two things: the user is logged in, and the screen is eventually freed.